The HID gauge connector is a process-wide singleton, so every screen test shares one connector. A backend set or connection left over by one test, or by the app context, can leak into another. The connector should belong to each application context, so each test, and each separately built context, gets its own isolated gauge connection.

Right now the weight estimator screen tests reach the gauge through HIDDeviceConnector::sharedInstance(). In init they install a SimulatedGaugeBackend on it, and in cleanup they call disconnectDataToDevice on it. recordWithoutStone calls connectDataToDevice on it. Meanwhile m_context is an AppContext that the test creates and resets around each test. The singleton outlives that context, so the connection state and the backend carry across tests and across contexts. I want the connector to come from the context through m_context->connector(). That way the screens built from the context and the test talk to the same object, and that object goes away when m_context is reset.

Order matters in cleanup. The disconnect has to happen while m_context is still alive, so I keep it before m_context.reset(). The gemstone estimator tests need the same switch. Their end-to-end test builds its own local AppContext, so it must set the simulated backend on that context's connector rather than on m_context's. A test should check that the gauge pointer cast from context.connector().backend() is non-null. It should also check that screens built from a context react to that same context's simulated gauge.